A test fixture's node-startup helper returns once nodes report Working. It does not wait for each node's first heartbeat after configuration, which is what the master's consumer supervises. Tests that skip time right after startup can then see a healthy node as silent and fail flakily. Startup should return only after every Working node has beaten at least once.

The helper loops over the ready nodes. For each node whose state_of is Working, it waits for the StateChanged event to Working and adds a failure if that event never arrives. That stops a test from clearing its seen events while the discovery's own events are still on their way from another thread. Nothing in the loop waits for the node's first heartbeat after configuration, though, and the consumer only starts supervising from that beat. A test that advances simulated time at that moment can see the consumer judge the node silent.

I am changing the loop to skip non-Working nodes early with continue. It keeps the event check, then uses eventually to poll until consumer_waits_since_ns is zero. The read happens under heartbeat_owner_mutex, since another thread writes that field. I am reading zero as "a beat has arrived since the consumer started waiting", but the code that sets and clears the field still needs a look to confirm it. Waiting on this state is better than sleeping a fixed time, which would be both slow and racy. If no beat comes, the helper adds a failure naming the node but still returns the list, just as the missing-event case does. A test should pin this down: start a node, skip time at once, and check it is not reported silent.